The stop-hotkey registration code still uses a mix of naming conventions. There are PascalCase functions and members such as RegisterStopHotkey, ReadString, RegisterHotKey/UnregisterHotKey and StartHotkeyRegistered, and opaque widget names like lv2, btn10 and N8 elsewhere. The Qt codebase should follow one camelCase naming style, with descriptive names, so it reads consistently and is easier to maintain. Behaviour should not change.

Right now the stop-hotkey code reads the "stophotkey" entry from the "setting" section, defaulting to "F6", through IniFile::settings(...).ReadString. RegisterStopHotkey first unregisters kStopHotkeyId on the main handle and returns early if parsing produced no modifiers. Otherwise it tries to register. If that fails, it shows the conflict notice with an information icon when the modifier word is "Alt" and a warning icon otherwise. It then unregisters again and clears state.StartHotkeyRegistered. The logic is fine. What's wrong is the naming: these calls and members keep PascalCase names, while the surrounding Qt code is camelCase.

I'm doing this as a project-wide rename, not by adding camelCase wrappers next to the old names. Keeping both spellings would leave two APIs for the same thing. That means the Hotkeys interface (registerHotkey, unregisterHotkey), IniFile (readString), the state field (startHotkeyRegistered) and every caller have to move together, and that includes the test fakes and the forms registry. The widget renames in ScriptList and StepEditor and the class renames (MainWindow, StopHotkeyDialog) follow the same idea. I keep the setObjectName strings like "lv2" and "pm2" unchanged in case something probably looks widgets up by those names. Tests should still pass with only the identifiers updated: the Alt-versus-other icon choice, the conflict message text and startHotkeyRegistered being cleared on failure must all stay the same.